The standard file-format registration handles bitmaps, icons and JPEG, but PNG and Truevision (Targa) images are not registered. Open and save dialogs therefore cannot list them, and files with .png, .tga, .win, .vst, .vda or .icb extensions are not recognised. Register both formats in their intended slots so users can load these images and save PNG output.

RegisterStandardFormats fills a TFileFormatsList in numbered groups. Step 1 is reserved for the PNG writer but only has its comment. Step 3 lists extensions such as jpeg, rle and dib, and step 4 is left for GIF. The PNG and Targa codecs are never referenced, so their extensions map to no graphic class, which is the whole gap. My plan is to include the Png, PngWriter and Tga codec headers. In step 1 I register "PNG" against TPNGWriter, which keeps the writer near the top of the list. In step 3 I register the Truevision extensions win, vst, vda, tga and icb against TTargaGraphic, and end that step with "png" against TPNGGraphic.

PNG appears twice on purpose, as the uppercase writer entry and the lowercase reader entry, each with its own class. Whether lookup is case-insensitive, and whether the first or last match wins, still needs a look, because that decides which class handles a .png file. The existing "jpeg" entry is already added twice, so duplicates probably work. A test should check that each new extension resolves to the expected class and that the order of entries stays fixed.